The end-to-end scenarios with a locked earlier settings file run entirely as root. Root ignores a missing write permission, so these tests cannot show how the wizard behaves when a real user meets a locked file. The part the user plays should run with an ordinary user's rights. Root's rights should return afterwards for the checks and the clean-up.

Today `RunProgram` runs with root's rights, so the lock on an earlier file never binds. I want a scoped guard, built from the `TmpfsVolume`, that does three things. First, it opens the volume's parent with 0755 so the user can reach the mount point. Second, it hands the volume and everything on it to nobody, 65534. I use `lchown` here so a link pointing off the volume leaves its target alone. Third, it drops the group ids before the user ids, because once the uid is gone the gid can no longer change. Real and effective ids both become the user's, probably so the toolkit does not see a setuid program. The saved id stays 0 so the destructor can go back, uid first, then gid. If handing over the volume or dropping rights fails, the guard reports it and skips the drop; a failed `lchown` on an entry inside the volume is flagged but the drop still goes ahead.

The callers wrap only `RunProgram` in an optional guard. They turn it on for the FullVolume and LockedEarlierFileIsReplaced faults and for the finish cases that have an earlier file. `ReadFile` and `Listing` then run as root again. Under a binding lock, replacing the file should succeed and a full volume should leave the earlier file as it was.